Several game source files each define their own private helper that fetches the player object, plus similar small helpers for frame time, play mode and whether an object's animation has ended. These copies have started to drift: some return the player unchecked, others guard against null. I want one shared version used everywhere, so every caller behaves the same way.

In this file, `player()` is a one-line anonymous-namespace helper. It returns `Game::objects.s_player`, or nullptr when `isNull` says the slot is empty, and `points()` builds on it. The same function appears, sometimes renamed `playerObject`, in several other files. Some of those copies return `s_player` with no null check at all. Any caller that tests the result against nullptr therefore gets different answers depending on which copy it reached.

I'll delete the local definition and include the shared `game/support/frame_state.h`, which I expect to provide `player()`. The call sites here stay as they are. The shared version must keep the `isNull` check, so that `points()` still returns 0 when no player is placed. Files that used the unchecked copy now get the checked one, and each of their callers still needs a look. A test should confirm that `points()` returns 0 with an empty player slot and the gauge value when a player exists.